The skin data's "background changed" state is a bare public field that every skinned control, dialog, toolbar and form writes and reads directly. Its meaning, that the cached picture must be repainted before it is shown, should be expressed in one place, so that owners only state intent and cannot misuse the raw flag.

Right now TsCommonData exposes `bool BGChanged = true` as a public member. TsSkinProvider and its peers set it true on resize, repaint, visibility, text or colour changes. They test it before deciding to rebuild the cache bitmap, and clear it after BuildCache, PaintWindowImage or PrepareBackground finish. The name talks about the background, but the cache also holds the caption, the frame state and the disabled look. Every caller pokes at the field directly. I want to make it a private `pictureStale_`, also initialised true, behind PictureStale(), MarkPictureStale() and MarkPictureCurrent(), with a comment that explains the contract.

This is a pure rename of the mechanism. Every conditional keeps its exact logic: the early return in EnsurePicture, the panel's `HalfVisible ||` test, and the SMC_GET_BG_CHANGED reply that ORs in Updating. Because the field disappears, any reader or writer I miss will fail to compile. That makes the sweep across the edit, list box, panel, dialog, toolbar and main window files checkable. Message names such as SMC_GET_BG_CHANGED stay as they are. No behaviour changes, so existing paint tests should still pass. A test could check that a new TsCommonData reports the picture as stale and that the two mark calls toggle it.